The test that checks that a claim-ending write outlasts a held database can pass without ever testing anything. If the fake tracker's handler fails to open the database or fails to take the write lock, nothing is held and nothing is waited for, yet the test still goes green. It should fail unless the lock was really taken and the write really had to wait for it.

In AClaimEndingWriteOutlastsAHeldDatabase the POST handler for the issues path opens a second connection to db_file and runs BEGIN IMMEDIATE so that the write lock is held from the create call on. The first pause between tries is meant to release it. Neither return code is looked at today. A failed open (a wrong path, say) or a BEGIN that is refused would leave the database free. Submit would then finish its ending write at once, and the expected code, status and log lines could still match. So the test does not prove that the retry path ran. The same care seems to be in order elsewhere in the project, such as the checked chmod in a scan test.

I will store the results of sqlite3_open and sqlite3_exec in open_rc and begin_rc, start both at -1, and set them under the existing mutex inside the handler. After Submit and release() I expect both to be SQLITE_OK. I also expect the fake clock to have recorded at least one sleep, which shows the write met the lock and waited rather than going straight through. If the handler never runs, the -1 start values fail the check as well. I check these before the existing expectations so that a failure points at the setup rather than at a confusing status mismatch.